The shell keeps its frame timing and camera state in many loose globals: frame start, frames counted, busy time, interval start, target rate, zoom, yaw, pitch and the like. Tests have to reset each one by hand, and it is easy to miss one. Also, one routine both sleeps to cap the frame rate and refreshes the title, so neither can be driven on its own. I want this state grouped into coherent records that reset in one step, and the cap kept separate from the title update, with behaviour unchanged.

Right now updateTitle does two jobs. It measures frameBusyTime against frameStartTime and sleeps for what is left of 1/targetFrameRate. Then, if more than 0.5 seconds have passed since fpsIntervalStart, it works out the rate from framesThisInterval and sets the title. All five values are separate globals declared in the shell header, and resetFakes clears all of them but targetFrameRate one at a time. Camera values such as zoom, yaw, pitch and yawVelocity are handled the same way, as bare names.

I'm gathering the frame values into a FrameClock struct with the same defaults, including the 70 fps target, behind one extern frameClock. Resetting then becomes a single assignment, frameClock = FrameClock{}. I'm also moving the sleep into its own capFrameRate, which runFrame calls right after glfwSwapBuffers and before updateTitle, so the order inside a frame stays as it was. Keeping both jobs in one function with a flag would have been the smaller edit, but it would leave the title test unable to separate the sleep from the title. The camera state is changing in step to camera.yaw and the rest, so this test file has to follow that too.

The title test needs to call capFrameRate before updateTitle so it still sees the glfwSleep call it checks, with the same 70 fps cap and half-second title interval. The wheel-zoom and Space-reset checks should keep their meaning, now written against camera.zoom, camera.yaw and camera.pitch. Other users, such as the board benchmark's use of frameBusyTime and targetFrameRate and the panel test, also need moving to the new names.